lumet-cli offers only x3 and x4 upscaling, and the bash completion suggests only "3 4" for --scale. Users want an x2 option that can be set with --scale and kept in param.txt. Shell completion and the man page should offer it as well.

Today the allowed scales are 3 and 4. A stored value below 4 is read as x3, and the completion script lists "3 4" for --scale. The man page and the completion script are built from the option definitions. So if I add 2 to the scale option's allowed values, both should pick it up with no separate edits. That beats hand-editing the generated completion text. This test only needs its expected completion string changed to "2 3 4".

The edge cases are in how a stored value is read. Anything below 3 should now select x2. A value from 3 up to but not including 4 stays x3, and the params test comment needs rewording to say so. A hand-typed 2.5 in param.txt should be rewritten as 2 on line eight. Typing --scale 2.5 must be refused with "allowed: 2, 3 or 4". Tests should check the rewrite and that both --scale 2 and --scale 3 are stored.